The image view can load a sequence of files, but it has no way to step through them (next, back, reload into a new window) or animate them. It also cannot run a batch operation across files, because a batch cannot tell whether each command succeeded. These commands are wanted so users can process and review sequences.

Today CImageView holds `sequence` as a list of file names and nothing else. It has no record of which file is on screen, so stepping forward or back through a sequence, or animating it, has no position to work from. I am storing paths in display order, plus a `sequenceIndex` that starts at -1, meaning nothing has been shown yet. That way the first "next" lands on index 0, and stepping back from the start needs its own bounds check. Handlers for batch, sequential load (plain, into a new view, and backwards) and animation follow the existing `On...(int id)` pattern. The file library registers them, and that registration probably still needs to be written.

A batch sends ordinary commands that end up in RunOnFloat. RunOnFloat returns false for out of memory, but a command handler's caller never sees that return value. So I am adding `operationFailed`, which is set from `!completed` in RunOnFloat just before its out-of-memory check, covering cancellation and failure as well as memory. I chose this over changing every handler's signature. Because it is overwritten on each run, the batch has to read it immediately after each command. Tests should check that a cancelled run leaves it true, that a successful run clears it, and how the index behaves at both ends of the sequence.